The sortable grid gives no visual cue in its header for the current sort direction. A sort arrow should appear at the left of the header cell, pointing up for ascending and down for descending, and it should disappear when sorting is turned off. This lets users see at a glance how the column is ordered.

Today the header cell draws only its text. Nothing in it reflects SortOptions()->SortDirection or CanSort, so flipping the direction does not change the rendered header. I'll draw a small grey (0x808080) triangle near column 0's left edge, three pixels in, about eight pixels wide and seven rows tall. It is centred vertically, with its top at RowHeights(0)/2 - 4. Ascending puts the narrow point at the top and the wide base lower down. Descending mirrors it. When CanSort is false the arrow is skipped entirely. Changing the direction needs Invalidate() to trigger a repaint, and the painting path probably has to read the sort options on every paint rather than cache them.

The test should render, then count grey pixels per row of the arrow. For ascending, row 1 has 2 and row 4 has 8. For descending, row 2 has 8 and row 5 has 2. With sorting disabled, row 5 has 0. Checking only a handful of rows keeps the assertions robust against minor shape tweaks.